The host interface carries clipboard text hooks that no longer fit. The headless default's comment says it keeps text in process, yet it simply fails, and the Qt host keeps its own separate clipboard path. Clipboard handling should live in one place rather than on the host.

Today `Host` declares virtual `SetClipboardText` and `GetClipboardText`, and both default to returning false. That contradicts the comment, which claims the headless default keeps text in process. `QtHost` overrides both through `QGuiApplication::clipboard()`. It converts with `QString::fromStdString` and `toStdString`, and the read fails when the clipboard returns a null string. Rather than fix the headless default so it stores a string, I'd drop the hooks from both `Host` and `QtHost`. Mending the default would keep two competing clipboard paths alive. With the `QtHost` bodies gone, the `QClipboard` include in that file has no use either.

Before deleting, I need to check every caller of these two methods. Any such caller has to move to whatever path handles the clipboard after this, and that still needs a look. I also need to check the `QtHost` header. Its override declarations must go too, or the build breaks once the base virtuals are gone. A test should confirm that text copied and pasted in an edit control still round-trips, both headless and under Qt, including non-ASCII UTF-8 text.